The unit job handling (taking in records from the units, holding back the ones that cannot be stored yet and retrying them, handling ticks, sending commands) works as process-wide state rather than as part of a communication session. As a result, two sessions in one process share one set of pending records and one send hook, and the jobs cannot be built or tested apart from the session. Each session should own its unit jobs. The monitor window, its alert text and the tests should reach them through that session, so that a restart, or jobs built on their own, stays independent.

Right now the record-safety tests call free functions: HandleRecvData, RetryPendingRecords, PendingRecordCount, PendingRecordStatus, ProcessRecvData and SetSendCommand. MonitorAlerts() takes no argument and adds the global PendingRecordStatus() to the data folder, port and journal faults. The main menu's AlertTimerTick runs RetryPendingRecords through RunLogged with no sign of whose records they are. So there is one hidden set of pending records and one send hook per process, whichever TCommSession is live.

That is a problem in the test that restarts the program inside one process. It makes a second TCommSession, calls StartDataSide on it, and feeds records that are meant to reach the restarted session's jobs. With global functions those records go to shared state, so the test cannot show which session handled them. The planned UnitJobsTest, which drops Comm.UnitJobs and builds jobs on its own driver and queues, only makes sense if a job that reaches back into the session finds nothing there. The fix is to make the jobs an object that the session owns (Comm.UnitJobs) and to pass it in wherever it is used.

Another option would be to keep the globals and reset them between sessions. I reject that: the restart test needs two sessions alive at the same time, and a reset would hide a job that still leans on the global state. So TfrmMainMenu takes a TUnitJobs pointer. AlertTimerTick retries only when it has one. MonitorAlerts takes a const TUnitJobs pointer and adds no pending status when it is null, so a window started without a data side still shows the other faults. TDataWindow in the line tests holds a reference to the jobs and forwards WM_RECV_DATA and ticks to it. The window has to be built after the fixture's jobs exist, which is why it is now created in SetUp.

In the fixture, Jobs() returns the jobs under test, and UseJobs(jobs, driver) points the test at a given TUnitJobs. It also installs the send hook that records into Sent and marks units 1 to 3 present on that driver. Some edge cases need care. In the restart test I have to switch to the restarted session's jobs right after its StartDataSide, and switch back to Comm's jobs when the block closes, because the restarted session is destroyed there and the fixture would otherwise hold a dangling pointer. The receive lambda that captured nothing now has to capture by reference to call Jobs(). Receive, RetryOver and StoreWaiting all go through Jobs(), so the pending-count loop still ends on the same condition, only read from the object.

While I am going through these call sites I also replace the bare "LRA" and the operation codes 11 and 21 with LogReadReply, OpFirstEntry and OpLastExit. In the line tests, "VRR" becomes ScanCommand. The values stay the same; the tests just say which reply or operation they mean. The rest of the project still needs a look: the comm program's start-up, the servers, and anything else that calls the old free functions has to get the session's jobs instead.

The tests should pin down that behaviour is unchanged through the object. That covers the following: records wait through an unreadable table, a full disk or a read-only folder, and each of these is logged once; the monitor alert shows "未保存の記録 N件" from the given jobs and is empty once the records are stored; a replayed record is stored once across a restart with the restarted session's jobs. The form tests have to pass &Jobs() so that the alert label still shows the pending record status.